When a process from a different kernel build attaches to a live directory's event ring or segments, today it either fails with a vague "missing or of another size" / "not initialised" error, or, if the sizes happen to match, maps a layout it misreads. Shared files should record which layout they use. Attaching with a mismatched layout should fail with a clear message naming the live version and the version this build reads, and saying that another build holds the file open. An uninitialised file should still be reported as such.

Right now the event ring's Attach opens the file, fstats it, and rejects it only if the size differs from RingBytes(kCapacity). Only after mapping does it read the header with an acquire load and check magic and capacity. Nothing in the header says which layout wrote it. If another kernel build changed a field but kept the total size, Attach would accept the file and then read and write slots at the wrong offsets. If the size differs, the user sees "missing or of another size". That message hides the real cause, which is two builds sharing one live directory.

I want a layout version stored right after the magic in the ring header, and likewise in the segment header. Create writes the version before the magic is published, and the magic is still stored last with release ordering so a half-built header never looks valid. For the ring I read the first two 32-bit words with pread before mapping anything, because the size of a foreign layout cannot be trusted for Map. That read depends on magic and version staying at offsets 0 and 4 in every future layout. I need to confirm the ring header declares them first and say so in a comment. Checking the magic first separates the two failures. A bad magic or a short read means the file is missing or not initialised. After that, a version mismatch, or a size that does not match our own RingBytes, means a build with another layout is live. The message gives both version numbers. The post-map check of magic and capacity then becomes redundant and can go. Note that when the version matches but the size does not, the message will print the same version number twice. That case should only come from a layout change that did not bump the version.

The segment side follows the same pattern. The header gains a version field after magic, Create sets it, and Attach rejects a mismatch with the same wording. To stop someone changing KxSegmentHeader without bumping kVersion, I'll pin the mutex offset and the total size in a static_assert whose text tells the reader to raise the version. I should also check whether adding the field still fits under the header units and whether the pinned numbers hold on our targets.

While touching these files I want to replace the raw __atomic builtins with shared helpers: KxAtomicLoad, KxAtomicStore and KxAtomicAdd, with acquire/release as the default ordering and an explicit memory_order where code needs relaxed. Fences become std::atomic_thread_fence. This removes the file-local Load template in the ring. It also keeps the orderings the same everywhere: the publish sequence in Publish, the seq re-check in Run, the wake counter in StopListening, and the writes counter and top reads in the store and segment code. The wake counter is 32-bit, so the add uses 1u. In RebuildMap the plain read of kernel.writes becomes an atomic load too.

I deliberately don't keep the size check as the first line of defence. Checking size first would turn a foreign layout of a different size back into the opaque message. It would also never catch a same-size layout change, which is the dangerous case.

Tests should cover several cases. A freshly created ring and segment must attach. A file with a zeroed magic, and one too short to hold the two lead words, must fail with the "not initialised" message. A file whose version word has been rewritten must fail with the live-version message, naming both numbers, before any mapping happens. The same applies to a segment with a patched version, except that the segment is mapped before its version is checked. Publish and listen should still deliver events in order after the helper swap.